When deleting a lab analysis fails because the project's database file or its folder cannot be written, or the disk is full, the user sees "Error deleting <table> WHERE LabSampleID = '…'". That is internal detail they cannot act on. They should instead get one plain warning that says what went wrong, so they can fix it.

Today LabResult::deleteRows calls store::deleteKeyRows, which returns only the name of the table that failed. It then builds its own "Error deleting … WHERE LabSampleID = …" text and passes it to showDeleteError. Along the way the cause is dropped: deleteKeyRows catches every std::exception and keeps only the table name. So an unwritable folder or a full disk looks exactly like any other failure. The store side is being taught to keep a db::DbError's plain wording from writeFailureText and to show it as a warning in place of the table-and-key text. But this caller bypasses deleteKeyRowsOrTell. The existing overload takes a keyText and formats "WHERE <col> = <keyText>;" with a trailing semicolon and unquoted key. That text differs from the one LabResult shows, so I can't reuse that overload as it is.

I'll route LabResult through the new deleteKeyRowsOrTell overload, which takes a callback to build the error text for the failed table. The lab message keeps its exact wording, including the quoted ID and the double space, for ordinary failures. Meanwhile the fixable causes get the plain warning. The return value stays true only when every table's rows are gone. A test should make the folder unwritable, then delete an analysis and check the prompts. There should be exactly two: the confirmation question, then a single message containing "cannot be written" and "Nothing was deleted.", with no "Error deleting" and no "WHERE". The TA_Lab row and its grid line should still be there.